The "SoS" button on the rankings page toolbar is greyed out because no strength-of-schedule options window exists yet. Users need to click it to view and edit strength-of-schedule settings. Any change to those settings should then flow into the current rankings and, when the methods view is open, into the criteria panel, so users don't have to reload the page to see the effect.

Today TRankPageFrame builds SosButton and then disables it, with a comment saying the options window is not built yet. Now that a dialog exists (I'll call it through ShowSosOptionsDialog, parented to the page), the disable can go and the button's clicked signal can open the dialog. Opening the dialog is only half of it, though. If the options change, the results and the criteria view still show old values. So in OnPageActivate, after the FBS check, I ask RR.SosOptionsUsed() for the active options. If there are any, I register an auto-update callback that calls RR.SosOptionsChanged() and, only when FPage.View() is rpvMethods, FCriteria->SosOptionsChanged().

I register on activation rather than in the constructor because the options object probably depends on the loaded season and could be null or replaced. Re-registering on each activation also keeps the callback current. The lambda captures this, so I still need to check whether the callback has to be cleared when the page is deactivated or destroyed. A test should cover three things: the button is enabled and opens the dialog, an options change triggers a recompute, and the criteria panel refreshes only in the methods view.